In the boring log editor, Cancel, Escape or closing the window throws away every edit to the log without a word. The editor should ask before discarding a log that was changed. If nothing reads differently, it should close quietly, so that careless work is not lost.

Right now CBoreSheet only overrides accept(). Cancel, Escape and the window's close button all fall through to QDialog's reject, which drops the WorkingLog silently. I want reject() overridden so it asks the shell "Discard the changes to the boring log?" and stays open when the answer is no. To ask, the sheet needs the Shell, so I keep a Shell& shell_ next to doc_ and view_. Deciding whether anything changed is the hard part. The current field text may not yet have reached log_, so each CBlowPage needs fieldsDiffer() to compare its fields with its slice of the working log. A logDiffers() should then compare that log with the doc the way the fields display it, so that 42.5 + 0.1 showing as "42.6" does not count as a change.

Tests should cover three cases. Cancel on an untouched log closes without a question. Cancel after an edit asks, and Yes discards while No keeps the sheet open. A value typed into a field but not yet read also counts as a change. The existing cancel tests that edit the log now need a queued Yes answer, and the helper should fail when the editor stays open.